When a version runs under a Python, Node.js, JDK or conda interpreter that lives outside the system folders, the confinement today exposes that interpreter's whole installation folder to the run. The same happens for JAVA_HOME, for a venv, and for the installation a venv's pyvenv.cfg points to. A user's own files kept in those folders, such as a pip.conf holding a token or personal notes, become readable by the version. Only what the interpreter itself needs should be exposed. A folder that holds nothing recognisable as an installation should be reported with a clear message telling the user to reinstall.

Right now showPrefix hands a non-venv prefix to show() whole. resolveJavaHome does the same with the canonical JAVA_HOME, and showVenv does it with the venv folder and with the base installation found through pyvenv.cfg's home setting (taking the parent when that path ends in bin). Because show() exposes a path and everything below it, any file a user drops into an interpreter's prefix is exposed too.

I want one routine, showInstallation, that exposes only the parts an interpreter owns. That means the usual names: bin, lib, lib64, lib32, libexec, include, share, conf, etc, ssl; the JDK's jmods, legal and release; pyvenv.cfg; and conda-meta. An allowlist of known names fits better than a denylist, because a denylist would always miss the next secret someone stores there. For each part I check existence with symlink_status, which catches a dangling link as well, and pass it to show(), so symlinks are still handled by show()'s existing logic. If needs.shown does not grow, nothing recognisable was found, and I fail with "holds no installation: install the interpreter again" rather than letting the run break later in an obscure way.

This routine replaces show() in resolveJavaHome, in showPrefix's non-venv branch, and for the venv itself in showVenv. For the venv's base, it only applies when home ends in bin, since the parent is then a real installation prefix. When home points somewhere else, I keep calling show() on that path directly, because I can't assume it has the standard layout and an empty match would wrongly fail. Parts that are missing, like lib64 on many systems, are simply skipped.

Tests should check a few things. A stray file in an interpreter prefix, such as a pip.conf, is unreadable from a run while bin and lib still work. A JDK via JAVA_HOME still runs. A venv and its base still run. A prefix with none of the known parts produces the new failure message.